The meridian diagram window is too tightly tied to the windows it draws from. It depends directly on the sight reduction window's header, and it finds the sight reduction methods window by a hard-coded form name, creating that form just to ask whether it can act as a diagram source. Only one source at a time should be marked as holding the latest reduction, but nothing in this window keeps that true. The diagram should learn its sources, in their set order, without naming them, and keep that mark on exactly one source. Its controls should keep their names and positions.

Today `Sources()` builds its list by hand. It checks whether `Form1::kName` is registered and, if so, pushes `&platform::Data<Form1>()`. It then calls `MethodsSource()`, which checks for a form literally named "Form8", calls `platform::CreateForm` on it and uses `dynamic_cast` to get a `MeridianDiagramSource`. So the diagram includes the sight reduction window's header only to reach its data. It knows the methods window by a string, and it creates that window just to ask it something. Every new source would mean editing this function again.

I want the diagram to ask the platform for whatever is linked to it as a `MeridianDiagramSource`, in link order, and drop the header include. One option is to keep the name lookup and move "Form8" into a constant. I reject that because it keeps the string, the create-to-query step and the cast. Registering sources where those windows are defined keeps this file free of them. The order still matters: the comment says the sight reduction window is tested first and the methods window second, so the linking has to happen in that order. I'll check that where those windows get linked.

Once `MethodsSource()` goes away, its declaration and any callers outside this file have to change. I'll search for them. In its place I'll add one entry point that gives a source the `SetFlagSRFLoCNASR` mark and clears it on every other linked source. The name is unclear, but it reads as "this source holds the latest reduction." At the moment, any code that flips the mark probably reaches across to the other window to clear it. That code should go through the new entry point so the rule lives in one place. Edge cases: with no linked sources the list is empty and nothing is drawn. If the marked source is not itself in the list, it still gets the mark, and every listed source gets cleared.

While I'm in here, the label helper and the two option buttons repeat the create, name and place steps that the platform helpers already do. Other windows are being moved to those helpers too. `MakeLabel` still forces the bold font and then grows the label to its `sizeHint`, so passing only left, top and height to the helper loses nothing. The option buttons keep their twip geometry (120/275/855/200 and 120/500/800/200) and start unchecked. After that, Ellipses is checked explicitly as before.

A test should pin down three things. First, `Sources()` returns the sight reduction source before the methods source, and leaves out whichever is absent. Second, marking one source leaves every other linked source unmarked. Third, "optEllipse", "optCircle" and the labels keep their object names and geometry, with Ellipses checked at start.